Each vpf test points TMPDIR at a folder inside its own temporary directory and never sets it back. When that directory is removed, the next test creates its folder under a TMPDIR that no longer exists. Every test should start from the TMPDIR the run began with.

Today SetUp in VpfTest creates a "tmp" folder under dir_ and points TMPDIR at it with setenv. Nothing restores the variable afterward. Once the test ends, dir_ (a testpacks::TempDir) is probably removed along with its contents, and TMPDIR is left pointing at a path that is gone. The next fixture's TempDir is likely created under TMPDIR, so it would try to work inside a vanished folder. Tests that set TMPDIR themselves, like the new one that points it at a missing path, leave the same stale value behind.

I'll record the incoming TMPDIR in SetUp, before overriding it, in a new oldTmp_ member. TearDown then puts it back, or unsets the variable if it was not set. An empty but set TMPDIR comes back as unset, which I accept. Restoring in TearDown rather than in the TempDir destructor keeps the logic with the fixture that changes the variable. A test should check that consecutive tests each get a working folder.